When a serial printer test fails because opening the port fails, the failure says almost nothing. Nobody can tell whether another process, perhaps the same test in another build tree or clone, is holding the library's machine-wide port lock. Nor can they tell whether the lock was abandoned by a crashed process, or whether this very process still has it. Open failures should come with a readable account of that lock: whether it exists, which thread and process own it, and which processes hold handles to it or left them behind. Separately, the printed-line helper should let a test choose how long to wait.

The support file today has helpers for hex dumps, loopback addresses, `eventually`, and reading what the simulated printer printed. When `OpenPortW` fails in the serial tests, the test only gets an error code. The lock the library takes for a port is a named mutex under `Global\KeloVantrix.Wirelane.dll.` followed by the port name. Because that lock is machine-wide, a test in one checkout can be blocked by the same test running in another checkout. It can also be blocked by a stale lock left by a process that died. Nothing currently shows which of these happened.

The simulator is gaining a query, `winsim::testing::namedMutexState`. It reads the shared segment behind a named mutex and reports whether it exists, the live and dead holder pids, the owner thread id, and whether the owner died. I'll build a `describePortLock` on top of that. It takes the lock name part, uppercases ASCII a–z to match how the library names the lock, and prefixes it with the global name. Then it turns the state into one sentence. Using the simulator's own view of the segment is better than guessing from outside, because only it knows the layout and the robust-mutex lock word.

The owner is reported as a thread id, and people need a process. So I'll read `/proc/<tid>/status` and take the `Tgid:` line. A result of 0 means the thread is gone. For each process I'll read `/proc/<pid>/cmdline`, turning NUL separators into spaces and trimming trailing spaces, and `readlink` the `cwd` link. Those two together say which test binary held the lock and in which build directory, which is exactly what separates clones. An empty cmdline is rendered as "(gone)". A failed readlink just drops the " in …" part.

Edge cases need care. A lock with no shared storage means no process has it. An owner thread of 0 means free. An owner that died is worded "abandoned by thread" rather than "owned by thread". If the owner or a holder is our own `getpid()`, I'll say "this process", since a lock still held by this process is a likely cause of a failed reopen. Dead holders get only their pids, because /proc has nothing left for them. The cwd buffer gets one byte less than its size passed to readlink. The result uses the returned length, not NUL termination.

Other files change alongside this one. The test fixture's `openNamed` will time the open, keep `GetLastError`, build an open-failure description, and restore the error. The device name gains the process id so separate runs stop colliding. I'll declare `describePortLock` in the header next to `nextLoopbackAddress`. `printedEventually` gains a `limit` parameter, defaulting to 5000ms in the header like `eventually`, and simply passes it on. Existing callers keep the same wait.

For tests, a message like this is mostly checked by reading it. Still, a test is worth having that holds a port open in this process, opens it again, and expects the description to show the lock as owned or held by "this process". A second test should describe a lock that was never created and expect "no process has it". Calls to `printedEventually` that omit the limit should behave as before.